The golden SKU test compares every file a run writes byte for byte with the stored copies. The kriging variance's triangular solve is being reorganised into a faster blocked form, and that changes the order of the single-precision arithmetic. The variance then moves in its last printed digits, so SKUVAR.SUP and the returned grids no longer match the golden bytes, even though the results are still correct. The test should accept differences that come only from that rounding in the files holding the variance. Every other file must still match exactly, so real regressions are still caught.

Today the SkuGolden test runs each case in a child process inside a fresh temporary folder. For every file name it asserts that the file exists in the run exactly when it exists in the golden folder, then checks the sizes and the raw bytes and reports the first mismatching byte. That has been right as long as the engine gave bit-identical results. The variance path now solves with U through a blocked solve that uses inverted diagonal blocks, and the inverse is taken in double. The old scheme instead subtracted column by column, unfused, to keep every entry's operations the same. The new summation order legitimately changes the float variances slightly. The prediction sum in KrigeGridBlocked also goes through a fixed-order, eight-way double sum, so it should stay deterministic. I only need to loosen the check for the variance outputs: SKUVAR.SUP and the returned grids, which the test stores as RETURNED.TXT.

I could regenerate the golden files with SORVAN_WRITE_GOLDEN=1. But that would just bake in one processor's rounding, and it would stop proving that the reorganisation kept the results. A global numeric tolerance on every file would also be too loose: files that must not move at all would then hide real drift. So I keep the byte comparison for everything else and use a tokenised comparison only for those two names.

The comparison splits both texts at white space and walks them word by word. A length mismatch fails and reports the word index. Identical words pass at once, so labels and headers still have to match exactly. If the words differ, both must parse fully with strtod, or the check fails. The allowed difference is one unit in the last printed digit of the golden word plus 3e-5 times its magnitude, several times the spread I expect between solve orders. The digit unit comes from the position of the decimal point. A word without a point counts as an integer, with a unit of 1. Exponent notation would get the wrong unit, and that probably needs a look if any of these files print that way. The unit is taken from the golden text, not the new one, so the tolerance is fixed.

This needs cmath for pow and fabs. The header comment should also explain why the variance is the one value allowed to move. For these two files the size check and the first-differing-byte message no longer apply. A failure instead reports the word index and both values.